The viewer session does not handle the card tools: format, download and print (command IDs 1201, 1197 and 1198). These tools need to work again from the session window, using the session's player, drives, list and dialogs. That way formatting, downloading and printing a card behave the same as the other session commands.

The session already owns command objects such as CardCommands and SetupCommand as unique_ptr members. It builds them during construction from its window, list, drives, transport and player. The three card tools (format 1201, download 1197, print 1198) have no owner here yet. I will add FormatCommand, DownloadCommand and PrintCommand members and create them in a private WireToolCommands step. The constructor calls that step after Initialise, because they depend on m_list, m_drives, m_player and m_transport existing. Each one then connects its controls to the session, as the other commands probably do.

Format needs the most setup. Its environment starts from the system defaults. I override player state, play/pause and drive lookup, and give it a releaseCard hook. That hook stops the timer, closes the player and sets forceReload, so the card is free before formatting and gets reloaded afterwards. Download gets the player state and a stop callback. Print only needs the window and list. Tests should check that formatting a card that is playing first releases it and forces a reload, and that each ID reaches its command.